The pool of workers now has a way to give up on a job lost with its worker too many times, and a way to cancel a running job. But the job outcome enum has no values for either, so neither can be reported as a job's result. Add both outcomes, and bring the header's note on the pool up to date.

Today JobOutcome covers only what the master's job queue knows: a result filed or not, timeout, and interrupted. The pool, communicate/pool.h, now does more. With FailedJobs::return_failed, a job lost with its worker 3 times comes back failed and the pool goes on, and cancel drops a job. Those outcomes need names that the progress calls and results can carry. I add failed and cancelled after the existing enumerators, so the values already in the int32 enum keep their numbers. I comment that failed applies under PoolSettings::failed and that cancelled drops the result.

The header's opening note says the pool is "the same on one group". That is no longer true: the pool works without the fixed limits, and its member indices wrap in blocks of 33. I reword the note. Every switch over JobOutcome, in progress display, the job log and the summary, still needs a look to handle the two new values. A test should check that a job failed 3 times reports failed and that a cancelled job reports cancelled.